The card list built from an archive shows only binary skill cards. XML skill cards inside an archive, stored as SCENARIO/SkillCard/NAME.xml next to a Summary.xml, are left out. Opening such an archive should list its XML cards with their names, the same way a folder of XML cards is listed.

Today the only way to read an XML card's head is ReadXmlCardHead on a FILE*. It reads at most a bounded amount through ReadBounded, parses with pugi, and returns the id and name only when the root is a SkillCard with Property and LinkId 0. An archive member, however, reaches us as a string_view of bytes, not as a stream. So I am declaring a second overload that takes a string_view. In the source I move the parsing into a shared helper that works on a buffer. The helper will also catch bad_alloc, so both overloads fail in the same way.

The byte version has to enforce the same size limit as the stream version: anything over kXmlCardMaxBytes gives nothing. It copies the bytes into a string because load_buffer_inplace modifies the buffer it parses. I will also add an SPDX header.

Tests should check three things. Bytes and stream give the same head for the same card. A member just over the limit is rejected. A non-card root gives no head.